Exporting a physics scene to glTF gives only one still frame: `--physics-poses N` steps the simulation and writes wherever the boxes end up. There is no way to see the motion itself in a glTF viewer.

I want `--physics-bake N` (glb/gltf only) to write the boxes' motion over N more steps as a glTF animation. Each moving box should get its translation and rotation keyed over time, at a choosable rate and with redundant keys optionally dropped. The file must stay valid glTF and reasonably compact, even with many boxes and long runs.

Today the writer builds one binary buffer through TBuffer. Its Add pads the buffer to a 4-byte boundary, copies one block of data in, and makes a fresh buffer view for it. Every root child whose aiNode transformation is not the identity gets a full matrix. Nothing describes motion, and nothing can pass keys in. So the first step is to give WriteGltf an optional animation argument: a name plus, for each moving node, the node's index among the root's children and its translation and rotation keys. The other end of the tool then has to report which root child each item became. That is probably why BuildScene now fills a per-item child index, with -1 for items that draw nothing.

Routing every channel through Add would be wasteful. Each call would create its own buffer view, and a scene with many boxes has two channels per box, each with times and values. Instead I split Add into Open, Append and Close. Open aligns and returns the start, Append copies a piece, and Close turns everything since the start into one view and returns its index. Add keeps its behaviour by calling the three in turn. The animation then uses a single view with target 0, since these are not vertex or index data. Each accessor sits at an offset within that view. The view's index only exists after Close, so each accessor starts with bufferView -1 and is patched afterwards, from the first accessor index recorded before writing.

Many channels will carry identical key times, for example when every sample is kept. I write each distinct time array once and share the accessor between samplers. The lookup maps a pointer to the times vector, but compares by content, so equal arrays in different motions are found. glTF requires min and max on sampler inputs, which I set from the first and last time. That assumes the baker produces ascending times, and probably needs a look on the baking side.

Memory matters for long runs. I reserve the whole buffer growth up front so the large view isn't copied as the vector grows. Each values vector is swapped empty right after it is appended. The time-lookup map holds pointers into the motions, so it is cleared before the motions are; otherwise it would keep dangling keys.

For the edge cases, WriteGltf rejects a motion whose child index is out of range or already used, and a motion whose translations hold fewer than 3 floats or rotations fewer than 4. AddAnimation itself also checks that every channel has times and exactly width times as many values. An animated node must not carry a matrix, so those nodes get their first translation and rotation as static TRS instead. That also means a viewer that ignores the animation still shows the start pose. An animation whose motions are empty is skipped entirely. Target 0 must also mean "no target" in how tinygltf serializes the view, which I should confirm.

A test should read back a .glb and check several things. There should be one animation, with one translation and one rotation channel per moving node and LINEAR samplers. Shared time arrays should use one input accessor. Every animation accessor should point at the same view, with the right offsets and min/max. Animated nodes should hold translation and rotation and no matrix, and the file should pass the validator. ReadGlb moves into the shared test helpers so that such tests can use it.